When the program is interrupted by a signal while the text area's scrolling region is set, the terminal reset moves the cursor to the top-left. The shell prompt then overwrites earlier lines at the top of the screen. After a reset, the cursor should stay where it was.

resetSequence builds the string written to the terminal on exit or on a signal. It contains rmkx, the mouse-off codes, sgr0 and cnorm. When the terminfo csr capability starts with CSI, it also appends the bare "\033[r" to clear any scrolling region left set. The catch is that DECSTBM also homes the cursor. If the screen switch is skipped, or rmcup does not restore a saved cursor, the shell resumes at the top-left and prints over its own output.

I'll wrap the region reset in the terminal's save and restore cursor capabilities, sc and rc, so the cursor's position survives the reset. Moving the cursor back explicitly would need coordinates the reset path doesn't have. If sc or rc is empty, I assume capability returns an empty string, which probably just leaves the old behaviour. That is worth checking. A test should assert that, with csr present, the sequence contains sc, then "\033[r", then rc, in that order.